When the device has no network route at all, a request whose host name cannot be resolved currently fails as "cannot find host." The phone app this mirrors reports that situation as being offline ("似乎已断开与互联网的连接。"). The failure should read as offline when the app's reachability says there is no route out. It should stay "cannot find host" on a working network, so users get the right message.

Right now errorFor maps both CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY straight to UrlLoading::CannotFindHost. curl cannot tell "this name doesn't exist" from "no name resolves because there is no network," so the transport needs an outside hint. The app's reachability already knows whether a route out exists. I'll add a static setOffline on HttpTransport that stores the state in a file-level std::atomic<bool>, defaulting to false so that until told, the machine has a route. When that flag is set, errorFor returns NotConnectedToInternet for those two resolve errors. Relaxed ordering is enough because it is a single independent flag. The setter can be called from any thread, and also before any transfer exists, since it starts nothing. I keep it static rather than per-instance so Reachability can report changes without holding the transport.

Reachability still needs wiring so that every change it sees calls setOffline; I still need to check how it notifies. The test should use a reserved, never-resolving name. It overrides reachability both ways and checks the full Error, meaning the code and the Chinese text. With a route, the result should be CannotFindHost; with no route, NotConnectedToInternet. The test must clear the override afterward so later tests don't inherit the offline state.